On a volume where a file's recorded link count is higher than the number of names that actually reach it, deleting the file's last real name does not free anything. Removal sees a link count above one, decrements it, and leaves the file entry and its data allocated. Nothing names it any more, so those blocks and the file count leak until someone runs a repair. Wanted: once the last name of such a file is gone and the volume is dismounted, its entry and data are freed and it stops counting as a file. The same must happen when no repair was run first. Files that still have names must stay intact.

Today RemoveEntry treats a file whose LinkCount is above 1 as still having other names. It calls UpdateFileEntry with -1, writes the entry back, drops the directory name and commits integrity with no blocks freed. Only a link count of 1 sends the entry down the orphan path that ReleaseOrphans later frees at dismount. When the count on disk is too high, for example 3 for a file with one name, the last real deletion takes the link-count branch. The entry then stays allocated with no name.

Walking the whole directory tree on every unlink to confirm another name still exists would be expensive. Trusting the count is what causes the leak. My plan is to remember, in the OpenFileList, each entry that lost a name while keeping others. At dismount, before the orphans are handled, ReleaseOrphans resolves that whole set with one walk through UnnamedEntries. Any entry no name reaches and that is not open is freed through FreeOrphan, and integrity is committed with the freed blocks and a negative file count. If the walk fails, nothing is freed, so a bad walk never frees a named file. The set is cleared either way.

The test damages f1's link count to 3 and mounts. It creates `\a\kept` with 5000 bytes and hard-links it as `\kept2`. It then deletes f1 and kept2, so both files now sit in the set. kept is still named and must survive with its data unchanged. After remount, free blocks must equal the baseline plus 6 minus 4: f1's entry and 5 data blocks come back, while kept's entry and 3 blocks stay used. The file count must match the baseline, and the checker must report no findings.